When another program on the display destroys one of the display helper's X windows while the helper is drawing it, the X errors that result make GTK end the helper process. The helper should survive such errors and keep serving. It should answer the destroyed window as closed, the same way it already does for alerts and panels.

On an X11 display the helper only sets `XSetIOErrorHandler(OnDisplayLost)`, so losing the connection is reported through the helper's status. Ordinary X protocol errors still go to GTK's default handler, and that handler exits. When an outside program destroys a helper window, for example with xdotool windowclose, the drawing that follows raises errors such as BadWindow, and the whole helper dies. I could install my own `XSetErrorHandler`, but GDK owns error handling and its traps. Instead I push a GDK error trap once with `gdk_x11_display_error_trap_push(display)` and never pop it. Every X error is then swallowed by the trap rather than reaching GTK's handler. The cost is that errors are silently ignored for the life of the process. That seems acceptable for a helper whose failures surface through its protocol anyway. The I/O error handler stays as it is. The reflowed `HasSessionBus` return line is formatting only.

The test for destroyed windows should give each case (alert, panel, window) a helper of its own. Then a crash caused by drawing the destroyed window cannot hide behind the earlier cases. Each helper must answer as expected and keep serving afterward. For the window case, it must ask to close and come back on screen when shown again.